Opening a picture that is far too large to hold, for example a sparse file claiming tens of gigabytes, should never take memory for it or stall the app. Such a picture should be refused up front. The screened demonstration picture should stay on the canvas and the screenshot run should carry on.

The screenshot tests need a case that pins this down. They also still read their own output files with the old way of calling the file reader. That reader now takes an explicit upper bound on how much it will read, so those calls have to be updated.

The screenshot tests call `files::read_file` with only a path in two places. One is `files_under`, which collects every regular file below a folder. The other is the preset test, which compares `riso_2.png` with `riso_2_again.png` byte for byte. Elsewhere the reader is now called with a size limit as its second argument, such as `bytes.size()`, `0` or `100` in the file tests. So these single-argument calls will probably no longer compile.

The test helpers already offer a shared bound for reading back what a test itself wrote: `test::kReadBack` from `app/tests/read_back.h`, which the export job tests use. I'll include that header and pass `kReadBack` at the three call sites. The other choice would be a size worked out per file. That fits the file tests, which know what they wrote. Here the files are screenshots and user files of no fixed size, so a single generous bound is simpler and matches the other suites.

The new behaviour also deserves a screenshot of its own. I'll make a sparse file named `big.png` in the output folder: create it empty, then `fs::resize_file` it to `std::uintmax_t{50} << 30`. That takes no disk space. Then I'll run `shoot_ok` with `--lang=en` and `--open=` pointing at it. Because `shoot_ok` is used, the run must still finish and produce a picture rather than hang or fail.

On the canvas, measured with `canvas_inside()`, the demonstration must still be visible. I'll check that more than 5 % of the canvas is near white (within 3 of 255) and more than 5 % has a luma under 160. Together those show a screened picture, not an empty or error canvas. The thresholds are deliberately loose, so wording or layout changes elsewhere don't break the test.

The edge that matters is that the refusal happens before any of the file is read. A sparse 50 GB file would otherwise make the reader try to allocate or stream it all. The export job and app start tests cover the same refusal from the batch and user-file sides.